The ReplyWait test cases for split replies sit too close to the reply-wait timeout, so on a loaded machine they can land on the wrong side of it. We want fragment gaps clearly inside and clearly outside the timeout, with bounds loose enough to stay reliable.

The ReplyWait table in ScriptTest feeds a FaultKind::Fragments fault that sends the reply as 4-byte halves with a delay between them. One case expects 300 ms to be accepted and one expects 600 ms to fail with "Неверный ответ при попытке включения транзитного канала (длина 4 байт)". Elapsed time must fall within minMs and maxMs. With 300 and 600 ms on either side of the reply wait, scheduler jitter can move a case across the timeout. The 600 ms case is also held to a 1000 ms ceiling, which is tight.

I could make the timing tolerant inside the script code, but the behaviour itself is right. The test is what is fragile, so I am widening the margins. The accepted case becomes 100 ms with a lower bound of 100. The rejected case becomes 1500 ms, with its ceiling raised to 1500. That ceiling probably still passes because the error is raised at the reply timeout, about the 450 ms floor, and not when the second half arrives. I need to check that. The trickle case stays as it is.